The shared test ledger fixture is too thin for the tests we now need. We want to check how the accounting kit behaves when the books refuse a write partway through a posting, or when rows have been damaged by hand. There is no easy way to run raw SQL against the fixture's books on both SQLite and PostgreSQL, and PostgreSQL admin statements that fail are dropped without a word. Setting up a journal entry also means the same Reset/RefNumber/date/line-count lines copied into every test, and only with one line a side. Tests need multi-line entries and failure injection that works on both backends.

Today the fixture builds a connection string for the books: PostgreSQL when testsupport::onPostgreSQL() says so, otherwise an SQLite file in the temporary directory. The only raw-SQL path is the private exec helper. It opens a QSqlDatabase, sets client_min_messages, and calls q.exec(sql) without checking the result. A CREATE TRIGGER or function that PostgreSQL rejects therefore fails silently, and the test that relied on it then fails for some unrelated reason. At the least that helper should warn with the statement and lastError().text() when exec returns false. It should also finish the query before closing so the connection can be released cleanly.

I also need a public way to run a statement against the books from outside the kit. On PostgreSQL that can reuse exec with pgDatabase().connection. On SQLite I open the same ledger.sqlite file under a separate connection name, "ledger-admin", and use QVERIFY2 on both open and exec so a bad statement fails the test at once. The database object has to go out of scope before removeDatabase, so it sits in its own block. QVERIFY2 returns early from a void function, which is fine here. Reading lastError().text() here needs QSqlError included.

Most tests want the books to refuse a particular insert, not just run arbitrary SQL. I can build that from triggers. A refuseWrites(table, column, value) helper creates a BEFORE INSERT trigger that raises when NEW.column equals the value. SQLite supports that directly with a WHEN clause and RAISE(ABORT, ...). PostgreSQL needs a plpgsql function comparing NEW.column::text, plus a trigger that executes it. I considered a generic "fail the Nth statement" hook in the ledger code, but a real database refusal exercises the actual error path and rollback. The matching allowWrites drops the trigger. That takes "ON table" on PostgreSQL and the bare name on SQLite.

One edge case: the value is pasted into SQL text, so it should be a plain literal the test controls. That is acceptable in a fixture but worth keeping in mind. The trigger name is fixed, so only one refusal can be in place at a time. CREATE OR REPLACE covers the function, but a second CREATE TRIGGER on the same table would fail loudly. That is preferable to silently stacking triggers.

For journals, addJournal currently resets JournalEntry1, sets the reference, date and single-line counts, then fills a fixed 900 entry. I'll pull the setup into newJournal(kit, ref, lines = 1). It returns the object with DebitLineCount and CreditLineCount set to qint16(lines), and addJournal becomes a caller of it. Tests that copied the setup by hand, such as the "IN:1" case, can switch to it. Multi-line tests can ask for two lines a side.

What the new tests should pin down: a two-by-two journal with customer and job entities reads back identically through the ledger query and through LoadById. Amounts past the 32-bit cents range give error 6 and post nothing. A refused write, or a lost reply, followed by a retry leaves each posting in the books exactly once. The payment-run test should move onto this fixture so the same trigger helpers run on both backends.